The two-seat tests repeat the same setup and teardown in each class. That covers the script, the test folder, the two machines `a` and `b`, and the customer number. Each class connects both seats to one server database, gives both seats the same active user in CLIENT mode, and closes everything in cleanup. Each class also copies the same one-value query helper. TstIkiMakine is one of these classes, and its copy can drift from the others whenever the seat setup changes. I want the shared seat setup, teardown and single-value query defined once, so every two-seat test behaves the same way.

Right now TstIkiMakine holds `betik`, `klasor`, `a`, `b` and `cariNo` itself. Its own `baglan` creates a TDm and connects it. In `init`, it builds the server path from `sunucu` and the copied file, connects both seats, and sets `Oturum.AktifKullanici` to user "1"/"NERVIO"/"E" with `BaglantiModu` "CLIENT" on each. Its `cleanup` clears the global `Dm`, calls `baglantiyiKapat` on whichever seats exist, and resets the seats, the folder and the script in that order. `deger` opens an fb::Query on the given machine's NVDB and returns the first column of the first row, or an empty QVariant if there is no row. TstKoltukKilitleri contains nearly the same code, and the tahsilat two-seat test has the same query body too.

I plan to have the class also inherit a shared two-seat fixture, alongside QObject. That fixture should own the members listed above and provide three pieces: one that connects both seats to a given path and sets the shared user, one that does the teardown, and one that runs the single-value query against a given TDm. I prefer this to a free helper function because the members themselves are duplicated, not only the code. Inheritance lets `a`, `b`, `klasor` and `cariNo` keep their names, so the test bodies stay unchanged. The fixture must not be a QObject, because that would break moc with two QObject bases.

I'll keep `deger(TDm&, …)` as a thin wrapper so that callers such as `numaralar` don't need to change. `makine` and `musteriyiSec` stay in the class because they are specific to this test. The teardown order matters. `Dm` has to be cleared before the connections close, and the seats have to be released before the folder is deleted, because the database file lives in that folder. The fixture has to keep that order, and it has to tolerate a seat that was never created when `init` fails early on the QVERIFY.

There is no new behaviour to test. The existing slots should pass unchanged. `init` still checks that `sayac()` equals 1 after both seats select the customer, which confirms that both seats are connected as the same user. Running the suite twice in a row should also confirm that cleanup releases the database copy.